When TStringtable::reput fails, for example because the new key cannot be hashed, the new key it built from the string may leak or be freed twice, and the pair may be lost. A failed reput should leave the table as it was. Callers should also be able to hand a value to put as an owned object, so it is freed if put throws.

Right now TStringtable::reput builds the new TString in a unique_ptr, passes the raw pointer to THashtable::reput, and only calls release after that returns. The hashtable's reput is being changed so that on any failure the pair goes back under the old key and newKey stays with the caller. For a key the caller owns that is correct. For the key the string table creates itself, that means its unique_ptr frees it when an exception escapes. I can hand the key over through the new THashtable::reput overload that takes a unique_ptr. It frees the key on failure and releases it on success, so the string table no longer has to do its own release.

I'm also adding a put(string, unique_ptr value) overload that forwards to the raw-pointer put and releases the value only once that call has returned. If put throws, the value is freed here. That only makes sense when the table owns its contents, which is the same rule the hashtable overloads state. A test should use a key whose hashCode throws, through the string table if that can be set up. It should check that the exception passes through, that size and the old pair are unchanged, and that nothing leaks under a sanitizer.